The shared helpers for the dialog tests cover only dialogs that a ModalScript drives while they run under exec(). A form such as AddPartnerForm cannot yet be tested on its own, shown the way a user meets it, because a box answerer would treat the modal form as one of the boxes it is meant to answer. Tests also need to prepare settings files on disk and to prove that a file was left untouched. The typing and clicking helpers should work on any field or button, fail clearly when the widget is missing, and type the way a user does.

Today the header has typeInto, which takes a QLineEdit, presses Ctrl+A and Delete, and then types each character. ASCII goes through QTest::keyClick, and anything else goes as a key event carrying its text. There is also click, which takes any QWidget and clicks the centre of its rect, and clickIndicator, which takes any QWidget. None of them checks for a null widget. That matters because some callers pass the result of findChild straight in, for example the lineEditFF fields on the options tabs. Nothing in the header helps a test show a dialog directly, and nothing helps it write a file or tell that one was left untouched.

The main need is a way to show a form like AddPartnerForm without exec(). Its callers run it modally, and the form sets itself modal. A ModalBoxAnswerer that looks for the modal window would therefore probably take the form itself for a message box. I am adding show(QDialog&). It first checks with QVERIFY2 that the dialog is modal, which records the assumption about how callers use it, and fails loudly if the form ever stops setting modality. Then it calls setModal(false), shows the dialog and waits for it to be exposed. That way the only modal windows left are the boxes the form raises. I prefer this to teaching the answerer to skip particular window classes, because that would tie the answerer to every form under test.

For typing I am replacing typeInto with retype(QWidget*, text), built on a separate type() helper. retype gives the field focus and selects everything with Ctrl+A. If the new text is empty it presses Delete. Otherwise it simply types, so the typed text replaces the selection. Unlike before, the field no longer passes through an empty state on the way to non-empty text, which is what a user typing over a selection produces. A validator or a textChanged handler reacting to empty text no longer sees that step. Setting focus first probably matters for handlers that run on focus changes or on editingFinished when OK is clicked later. Taking a QWidget instead of a QLineEdit lets the same helper work on other editable widgets. The callers in the options and password tests only need the rename from typeInto to retype.

click now takes a QAbstractButton, checks it with QVERIFY, and leaves the click point to QTest::mouseClick's default, which is the centre anyway. clickIndicator narrows to QAbstractButton as well, which matches its comment about check boxes and radio buttons. The existing callers pass QPushButton and QCheckBox, so they still compile. One edge case: a QVERIFY inside a void helper records the failure and returns from the helper only. The test body goes on, so a missing widget can cause follow-on failures, but the first message still names the real cause.

I am also adding two file helpers. writeFile opens with truncation and compares the byte count written, so a test can put a settings file in a known state. md5Of hashes a file so a test can compare before and after and tell that nothing wrote to it. It returns an empty array when the file cannot be opened. That means a file that is missing both before and after compares equal, which fits "nothing touched it". The new includes cover QAbstractButton, QApplication, QCryptographicHash and QDialog.

The tests should pin down the following. Showing AddPartnerForm through show() lets a ModalBoxAnswerer answer only the box the form raises. Typing non-ASCII letters such as umlauts arrives intact. retype with empty text leaves the field empty. A rejected or cancelled form leaves the settings file with the same md5Of value as before.